Tests that re-run the test binary as a child process, sometimes under a virtual X server for SDL window tests, switch LeakSanitizer off entirely. Leaks in windowed code therefore go unnoticed. Leak detection should cover these runs too, ignoring only the known libdbus leak.

RunSelf builds a shell command that runs the binary itself through env. It can wrap the run in xvfb-run and passes a gtest filter. It currently hardcodes ASAN_OPTIONS=detect_leaks=0, so every child run, window tests included, has leak checking turned off. That was probably done because something below SDL, namely libdbus, keeps an allocation alive that LSan reports, and turning detection off was the blunt fix. The price is that any real leak in our own window code slips through.

I would rather enable detect_leaks=1 and point LSAN_OPTIONS at a suppressions file that holds only the libdbus entry. Filtering by environment or by test would reopen the same blind spot. The file path comes from KORVALUND_SOURCE_DIR, so the build has to define that macro for this target, and the suppressions file has to exist under tests/platform/host. That still needs a check. I single-quote the path because the source directory could contain spaces. A test should check that the windowed child run still exits cleanly while LSan stays active.